A network port and a local port reject bad line settings differently. Over a raw TCP line, a byte size out of range combined with an unsupported baud rate is reported as unsupported, while a local device reports a bad byte size. A server that cannot be reached is reported as a bad setting instead of a connection failure. Both port kinds should give the same result codes, in the same order.

Today NetworkPort::Open validates the settings before it touches the socket. It tests parity, stop bits and BaudRateSupported together, and only then the byte size. That order differs from LocalPort, which checks parity, then byte size, then stop bits, then baud. So 9 data bits at 100 baud gives kOpenUnsupported over TCP but kOpenBadByteSize locally. Because the check runs first, an unreachable server never shows up as kOpenFailed with its errno when a setting is also bad. The local port, by contrast, opens the device first. I want one shared CheckPortSettings holding the local order. I will wrap it with SetUpLine in a small helper that both the fresh-connect path in Connect and the reused-socket path in Open call. This keeps the check after the connection exists, matching the local port.

In Connect, a check failure is not kOpenFailed, so the ECONNRESET retry loop releases the socket and returns the code at once. On the reused socket, a failure already leads to Release(). settings_ is now stored before validation, which is what the helper reads. The local port needs the same shared check after OpenDevice, and the baud list has to live where both kinds can reach it. The test should run the same table over a pseudo-terminal and a loopback TCP listener, including the byte-size-before-baud case. It should also check that a closed server reports a failed open before any bad setting.